The fuzz check for the item page reader no longer matches what the reader is meant to do. It builds its round-trip pages only as plain paragraphs with bare amounts. It also expects a page that was not understood to come back completely empty, and it asserts rules that no longer hold, such as an unsold item with no bids always having a zero price.

Real item pages put labels and values in table cells, write prices with their currency, sometimes leave out the bid count, and an unreadable page should tell the user why. The fuzz check should exercise those pages and hold the reader to the rules that matter now.

Today `pageOf` turns a parsed state back into paragraphs: "Current price:" with `MoneyText`, an optional "High bidder:", and reserve wording only while running. It adds "Bids: %1" every time, and it spells out the ended outcomes as "Winning bidder"/"Final price" or one of the "Not sold" sentences. `checkPage` requires an Unreadable result to equal a default `ItemPageState`. For readable pages it requires non-negative price and bids, a bidder when sold, and a zero price for NoBids, then round-trips through `pageOf`.

The state has grown. It now has a `currency` and a `problem`, and the bid count defaults to `kBidsNotShown` (-1) when the page gives none. `MoneyText` drops the currency, so a pound price cannot survive the round trip. `bids >= 0` rejects every page without a count. An Unreadable state now carries its reason, so it can never equal the default. The price rule for NoBids is also wrong, because the contract page can now show a "Starting bid" on an unsold item. What marks NoBids is a bid count of zero, not a zero price.

The contract page generator already covers the paragraph layout ("Current price: …", "Bids: …"). So I render the fuzz page the other way, as table rows in the site's own words: "Current bid:", "Bid history: N bids", "Winning bid:", "Winning bidder:". Prices go through `MoneyShown` so the currency comes back. This tests the reader's documented rule that a label takes its value from the next cell and never from further away. Reserve status goes in a row with an empty label cell, which checks that it is read as free text.

The rendering has to stay unambiguous. An ended page opens with "Bidding has ended on this item." before the table. A sold page shows the winning bid and the escaped winner. Other ended pages show "Price:" only if the price is nonzero or a currency is set, since zero with no currency is what the reader produces when no price is given. The bid row is left out when the count is not shown. The stage of an ended unsold page then has to come from the page itself, through the reserve row or the zero count. That is why I also assert that ReserveNotMet implies `Reserve::NotMet`, that NoBids implies `bids == 0`, and that Sold implies a bidder and a count other than zero. Otherwise the round trip would have nothing to recover the stage from. Counts of -1 are allowed for Sold, as they are for the running test row in pounds without a count.

Other code has to move with this. The contract page generator needs the currency-aware price and must emit "Bids:" only when a count is known. The header needs the constructor, `kBidsNotShown`, `currency`, `problem` and `MoneyShown`. The table-driven rows need real bid counts for sold and reserve-not-met, since the old zeros would break the new invariants. The unreadable-path test should compare the problem text the user is told. Whether the reader actually handles table cells this way still needs a look against these rules.

The fuzz check itself pins down several rules. An Unreadable result keeps nothing but a non-empty problem: clearing `problem` must leave a default state. A readable result has an empty problem and a count no lower than `kBidsNotShown`. It also satisfies the stage invariants above and a highBidder that is already simplified. Reading `pageOf(s)` again must give exactly `s`, currency included.